When a bank file changes on disk, for example because a bank is pulled from the unit over a file that a browser has open, the open bank keeps showing its old slots. Any reason a save fails is also lost. The open bank should be able to reread its file in place, and a failed save should keep its reason so it can be reported.

Right now CorvaDat::save hands writeSingleBankFile only the bank and its path, so the reason comes back as nothing more than kSaveFailed. I'll pass it a pointer to a saveProblem_ member and clear that member first, so a reason from an earlier failure doesn't linger after a later attempt. The CLI pull path is moving to a single shared route for changing bank files, and BankDatManager::reloadFile needs a way to refresh a shown bank from disk. So I'm adding reload(reason). It reads into a fresh CorvaDat with the same capacity_ and swaps slots only if the read succeeds, which means a failed read leaves the current slots untouched, as the header promises.

A bank with no path has nothing to reread, so reload returns true for it. MultiCorvaDat gets the same save and reload treatment, plus a swapSlots that covers both part banks. For tests, I'd check that reload after an external write shows the new slots. I'd check that reload on a corrupt file returns false with a reason and leaves the slots unchanged. And I'd check that a failing save fills saveProblem_ and a later successful save clears it.